When a socket call fails today (a host name does not resolve, a connect is refused, times out or finds no route), the platform layer only reports failure: a zero count, an invalid handle or -1. The caller cannot tell the user why. Failed socket calls should report a reason: a portable kind of fault plus the system's own error code. This must work the same on Windows and POSIX, so that connection errors can be shown and handled meaningfully. The Windows smoke test should prove that the Winsock codes come through.

Right now CreateTcpSocket, ResolveAddresses and the connect calls drop whatever WSAGetLastError, errno or getaddrinfo said. ResolveAddresses returns 0 for any getaddrinfo failure, and a refused connect looks just like any other -1. Higher up, CKtSocket::Connect also folds a timeout into the same false. I am giving these calls an optional SocketError out-parameter, so callers that do not care can pass nullptr. Each backend maps its native codes through one ErrorOf switch into SocketFault kinds: refused, timed out, unreachable, reset, and other. The raw code is kept next to the kind. Mapping in each backend, rather than passing raw codes up, keeps the callers portable. getaddrinfo's results are a separate family, so name lookup gets its own mapping to kNameNotFound. CKtSocket's own deadline reports kTimedOut with code 0, since no system call failed.

The Windows smoke test is where the end-to-end programs do not reach, so I am adding TestSocketErrors there. It resolves the malformed name "a..b" and expects 0 addresses with kNameNotFound. Then it resolves 127.0.0.1 on port 1, where nothing should listen, creates a socket, and starts a connect. Windows itself retries a refused connect for a while, but Wine does not. So I loop WaitConnected in 100 ms slices, up to 100 times, instead of expecting an immediate answer.

The check pins state == -1, kRefused and the raw code 10061 (WSAECONNREFUSED). That proves the code reaches the caller unchanged and is not only classified. The socket is closed and the service stopped at the end. The file's header comment also needs to mention the new coverage.